The returns window and the events window each keep a private helper that builds a read-only, selectable table cell. The two copies have drifted slightly: one takes an alignment and the other hard-codes left alignment. A listing window added later would likely copy one of them again. The program should build these cells in one shared place, so that every listing behaves the same way and a change to cell behaviour is made once.

Today the returns window has its own `Cell` in an anonymous namespace. It makes a `QTableWidgetItem` from a std::string, sets the alignment it is given (left and vertically centred by default), and sets the flags to selectable plus enabled, so cells cannot be edited. `cmdList_Click` uses it for the universal, local and longitude columns, and centres the retrograde column. The events window has a near copy with no alignment parameter. I want one function in the shared window-setup unit, the header that already describes "the steps every window of the program starts with." I will call it `ListingCell` and keep the default alignment on the declaration. The events window calls it without an alignment and gets what it has today, and the retrograde column keeps passing `Qt::AlignCenter`.

The header needs `<Qt>` for `Qt::Alignment`, `<string>`, and a forward declaration of `QTableWidgetItem`. The source file needs the real include. Both windows probably already include the shared header because of `SetUpWindow`, but I will check. Behaviour should not change. A test should build a cell with the default alignment and one with `Qt::AlignCenter`, then confirm the text, the alignment, and that the flags are exactly selectable and enabled, with no editable flag.